Building a year's calendar events walks every day of the year and looks each one up in the official-day table. That makes 365 or 366 lookups when only a few dozen days matter. I want a year's official days obtainable directly, in date order, so event generation does work proportional to the entries.

Right now addOfficialDays walks every CivilDay from January 1 to December 31. For each one it converts back to a CivilDate and calls officialDayOf, which does its own search of the entry table. So every ordinary day pays for a lookup that finds nothing. The table returned by officialDayEntries is probably sorted by date, since officialDayOf relies on a search over it. That means a year's entries should form one contiguous run. I can find where the run starts with std::partition_point on entry.date.year < year and walk forward while the year still matches. I return the date paired with the OfficialDay so callers get both.

An uncovered year then comes back as an empty vector, which matches what officialDayOf gives today. The sort-order assumption needs confirming against the table. The caller now converts each date with civilDayOf. A test should check that a covered year returns exactly the same events, in the same order, as the old day-by-day scan. It should also check that the first and last covered years come back complete, and that a year outside the table is empty.